On a large page, the markup snapshot reads the markup first and then waits for a second script, sent separately, to read the boxes and inline styles. That wait adds to the snapshot's time on big pages. Pages of many elements should have their boxes read by the markup's own script, so no second wait is needed. Tests must be able to force this path on small fixtures, and the snapshot's timing should say when it was taken.

Today takeMarkup sends PageMarkupSnapshotScript and PageMarkupBoxesScript together. It reads the nodes from the markup text, then awaits the boxes answer, adding that time to boxesWaitMs and roundTripMs. That answer can be "changed", which refuses the snapshot, or no string at all, which is an error. The snapshot script is gaining a third argument, boxesWithMarkupFrom, with default kBoxesWithMarkupFrom. From that many elements up, the script reads the boxes itself, ahead of the markup, and places the boxes' members in the head, and the boxes script then answers null. In this header I give PageLoader a boxesWithMarkupFrom_ member that starts at kBoxesWithMarkupFrom, and a setBoxesWithMarkupFromForTests setter. takeMarkup passes the member to the script. The header now includes page_snapshot_script.h so the constant can be used as the default.

When read.boxesInHead() is true, I take the boxes from the markup text up to its first newline and set timing_.boxesWithMarkup. I don't await the other answer, because null there would be taken as the error "gave no boxes". The changed-under check then probably cannot happen on this path, since the boxes come from the same script turn as the markup. I add boxesWithMarkup to Timing and describe it in the comment. For tests, the threshold is set to 1 so that every fixture and every node-walk case runs both ways. Each read should still give form 6 where it did before, and boxesWithMarkup should match the mode. The threshold is reset to its default afterwards.